Writing each decoded field to JSON costs more than it should. Offset, size and raw are written through three separate checks of whether the field lies in the packet, and small numbers take the general digit path. Field export is hot, so this per-field cost should come down. The JSON output must stay byte for byte the same.

Today Put_Fields writes offset and size through Put_Null_Or, which checks field.Is_In_Packet() each time. It then writes the raw key as its own literal and checks Is_In_Packet() a third time before choosing between Put_Hex and null. For a field outside the packet that means three branches and five small literal writes, all giving fixed text. I'll check Is_In_Packet() once. On the in-packet side I write offset and size with Put_Decimal, with the size key between them and the raw key after size, then the hex slice. On the other side I write the single literal null,"size":null,"raw":null. The key order and the text stay exactly as they are now.

In the number writer, offsets and sizes are mostly one digit, so values from 0 to 9 can skip the digit buffer and be written as one character. Negative numbers and 10 and up still take the general path. Tests should compare whole JSON for a field in the packet and one outside it, and cover offsets of 0, 9 and 10.